The memtable store exposes `duroro` and `property_indexes` as public data members, so planner and explain code reaches straight into its internals and any caller can mutate index state. The store should own these and offer them through accessors, so its invariants stay enforced while existing reads keep working.

Right now `generate_explain_plan` touches the store's fields directly. It checks `store.duroro.has_value()` to choose between "ann_post_filter" and "exact_fallback" for `industrial_access_path`. It also calls `store.property_indexes.stats()` inside the guarded lambda that builds `property_index_stats`. Once those members become private behind accessor functions, both sites have to go through `store.duroro()` and `store.property_indexes()`. Nothing else needs to change: the output keys and the values they produce should stay as they are. Explain only reads, so a const accessor should be enough here, though I still need to check that the store is passed in as const.

Tests are the harder part. Some of them mutate the indexes, for example the stage-lowering test that calls `register_hash("city", ...)`. I don't want to add a public mutable getter, because that would undo the encapsulation. Instead I'll add a test-only access helper that friends the store, and have those tests call it. A test should confirm that the explain output for `industrial_access_path` and `property_index_stats` stays the same.